The test sources do not follow one consistent layout. Some lines run past the column limit, and includes are ordered by hand. Other initializer entries are packed onto single lines. I want the tests brought into line with the project's formatter so they read consistently and later edits show only real changes, with no test behaviour altered.

In this test file the include block has LifeDocument.h ahead of CloseDelegate.h, which breaks alphabetical order after AppDelegate.h. In the QuitWaitsForTheAnswer table, the "save, then cancel the save dialog" and "save" entries put the name and the dirty flag together on one line and then break before the lambda. That is inconsistent once an entry wraps at all. The EXPECT_EQ comparing the reply against the later/now ternary on TerminateReply runs past the column limit. These are probably leftovers from before a formatter was applied across the tests.

The cleanest fix is to run the formatter over the test sources rather than hand-edit. A hand edit would likely drift again. Formatting this file alone would leave the others, such as the preferences, user pattern, rules and canvas tests, in the old style. Where an entry in the QuitWaitsForTheAnswer table wraps, each element goes on its own line. The ternary moves to a continuation line aligned under the first argument. Nothing semantic changes: the same cases, lambdas and expectations remain. The check is simply that the suite still builds and every test passes as before.